When a worker exits but leaves a forked child behind that still holds its output pipe open, the tail read after the last task group keeps waiting. It only stops when the watchdog expires and then warns that output was abandoned. The tail should instead finish as soon as the worker has ended and everything it wrote has been read.

Right now `drain_until_eof` waits on `receive_until(deadline)`. It returns true only on Disconnected, and anything else runs out the watchdog, logs a warning and may send TeardownOverrun. A process the worker leaves behind keeps the pipe's write end alive, so the tail always hits the watchdog. I don't want to shorten the watchdog or kill the stray process. I'll pass an optional `ended` predicate instead. While it is set, the loop wakes every `kTailLook` and asks it. Once it says yes, the loop takes what is already queued without waiting, and the first empty receive means done. The predicate will probably be backed by the reader being idle in a read with an empty pipe. The drain must not trust `ended` too early. It should keep handling queued lines, including late results that get skipped and counted. The watchdog must still apply when `ended` is absent.

The `drain_tail` interface and `PhaseDrain` both need the new parameter. The test uses a feed that never disconnects and holds a trace line plus a late result. The predicate becomes true on its second call. The test checks that the tail returns true and that one more late-result skip is logged, so the queued line was handled before the tail finished.